The MiniDumpWriteDump function-pointer type is declared twice, once in the harness file and again in the crash-reporter file, and the two copies can drift apart. It should be declared once and shared by the Windows backend. The shared declaration should carry a note that the function is looked up at run time in the system dbghelp.dll, not in a vendor's copy.

Right now this file declares its own MiniDumpWriteDumpFunction typedef with the full dbghelp signature: process, process id, file, MINIDUMP_TYPE, exception info, user streams and callback info. The crash-reporter source holds a second, identical copy next to WerSetFlagsFunction. Both probably resolve the pointer at run time, and nothing keeps the two signatures in step. I'll move the typedef into the Windows backend header that both sides already share about the guardian, and have that header include dbghelp.h ahead of windows.h. The comment on it states the rule that the lookup goes to the system's dbghelp.dll.

Deleting the local copies only works if this file and the reporter both include that header. I still need to check that, and also that the include order of dbghelp.h before windows.h builds cleanly in each translation unit. Nothing should behave differently, so the real test is that both files compile and still write dumps the same way.